Pakiet::Step goes wrong when _r is an extremely small power of two, one below 2^-1023. It then multiplies by 1/_r, and that reciprocal overflows to infinity. The step should give the same results as a true division by _r for every value. Today it gives infinity, or NaN where the value is zero, instead of a finite result.

Today Step checks IsPowerOfTwo(_r) and, when it holds, advances with TimesExactInverse{1.0 / _r}. Otherwise it uses DividedBy{_r}. The shortcut rests on 1/r being exact for a power of two, so x·(1/r) rounds the same real quotient as x / r. That fails when r is a power of two below 2^-1023, because its reciprocal is not representable and 1.0 / _r becomes infinity. Then x·∞ gives infinity, and 0·∞ gives NaN, where x / r would be finite or zero. So the exactness argument needs a second condition: the reciprocal must be finite.

I compute the inverse once and take the product path only when IsPowerOfTwo(_r) and std::isfinite(inverse) both hold. Anything else falls back to DividedBy. That keeps the cheap path wherever it is provably identical. I prefer this to writing a tighter IsPowerOfTwo, since the check sits exactly where the assumption is used. The comment above DividedBy should explain the tiny-power case. A test should build a packet whose _r is such a tiny power of two and check that Step matches true division, with no infinities or NaNs, including where ψ is zero.